The package commands (gross-to-net and net-to-gross, monthly and annual) take any number the JSON holds, but the package windows do not. A user can pass fractions of a cent, a percentage or an age far outside what the field allows, or an inclusion rate or company-car fringe-benefit rate other than the two the option buttons offer. The tool then computes a result for a package nobody could enter on screen. Each input should be held to the same limits its window field enforces and rejected with a clear message naming the key, so the command-line results match the windows.

Today `runPackage` reads every amount with a bare `r.number(key)`, counts with `r.int16(key)`, and `readSetup` reads each setup rate with `r.number(key, default)`. Nothing limits the value beyond its JSON type. The one guard is a hand-written check that the beneficiary count is not below 0. `inclusionRate` and `compCarFBRate` are read as plain numbers, yet on screen each is a pair of option buttons for 0.8 or 0.2. So any real number reaches the calculation.

The fix is to give each read the shape of its field. The package windows show every amount in rand and cents, so each amount, including each `otherExpenses` line amount, gets `tax::kRandAndCents`. The four contribution rates plus `employeeUIF`, `employerUIF` and `skillLevy` get `tax::kPercent`. `uifLimit` is whole rand, so it gets `tax::kWholeRand`. Age and the beneficiary key get `tax::kCount`. The two rates use `r.choice` with {0.8, 0.2}, which is their real domain. I could keep calling `r.number` and compare against 0.8 and 0.2 afterwards, as the beneficiary check did, but that scatters field limits through command code. Passing the range into the reader keeps one vocabulary across commands. The annual, pay and company-car commands are moving to the same ranges, so this file should match them.

With the count range in place I drop the explicit "must not be below 0" check. That is only right if `kCount` rejects negatives and its error names the key usefully. I still need to confirm both in the range definition, and I probably want a test either way. `countKey` becomes a `const char *`, so it can serve both the input read, through `QString::fromLatin1`, and the output object key.

The input side is also moving off `QJsonObject`/`QJsonArray` onto `JsonInputValue`, and the output side onto `JsonObject`/`JsonList`. That means `readExpenses` takes a `std::span<const JsonInputValue>`, tests lines with `IsObject()`, and indexes with `std::size_t`, so the `static_cast` into `in.Expenses` goes away. The "at most 4 lines" limit and the 1-based line number in the error message stay. `recordJson` and the result object switch to plain string keys and `add` in place of `insert`, and the net-only extras still go in only when `net` holds. Since the `QJsonArray` include is no longer needed, it goes.

Two small tidy-ups go with this. `inputKeys(w)` is now computed once in `add`, captured by the command lambda, and passed to `runPackage`, where before it was rebuilt on every run. The expense line key table becomes `static`. `outputKeys` uses the `key(...)` helper for the lookup entry like every other entry.

Tests should pin down the following. An amount with fractions of a cent, and a percentage outside the percent range, are each refused with the key named. An `inclusionRate` or `compCarFBRate` of 0.5 is refused, while 0.8 and 0.2 pass and the defaults still come from `deliveredSetup`. A negative `beneficiaries`/`beneficiaryMonths` is still rejected. A bad expense amount reports its line number, and a fifth expense line is still refused. The output keys and values for a valid package stay unchanged in both directions, including the `grossSalary`/`netSalary` swap and the count key echoed under the window's name.